With a job list of many thousands of rows, every question about the selection walks the whole list. The menu and toolbar enabling rules ask for the selected rows and their count many times between two selection changes, and each time the list is scanned from top to bottom. A refresh also scans it just to learn whether anything is selected. I want these questions answered without a full scan when the selection has not changed since it was last asked. The selection the user sees, and how it survives refreshes, row removals and right-clicks, must stay exactly as it is.

Today the model keeps `m_Selected` as a plain `std::vector<uint8_t>`, one flag per row. `GetSelectedRows` builds a fresh vector by looping over every flag. `GetSelectedCount` runs `std::count` over all of them. `Refresh` uses `std::find` to decide whether there is any selection worth remembering, and `RememberSelection` loops over every row to pick out the selected ones. Nothing is remembered between calls. So a burst of enabling checks on a list of 10,000 rows costs 10,000 flag reads per check, even though the selection only changes when the user clicks or a refresh reshuffles the rows.

I plan to wrap the flags in a small class that also keeps the ascending list of selected row indexes and a "known" bit saying whether that list is current. Any change to a flag clears the bit. `Rows()` rebuilds the list only when the bit is clear, and `Any()` and the count both read from it. I considered keeping a `std::set<int>` that is updated on every `Set`. But `OnSelectionChanged` clears everything and then sets each row the widget reports, and `RestoreSelection` rewrites every flag. With eager upkeep, every one of those writes would pay a tree insert or erase. Rebuilding lazily puts the cost on the first question after a change, and the questions that follow cost nothing. The cache is logically part of a const query, so the list and the bit are `mutable`.

The invalidation rules need care. `Set` marks the list stale only when the flag actually flips, so writing back the same value keeps the cache. `Append` adds an unselected row, and `Resize` to a larger size fills with zeros, so neither changes which rows are selected and both can keep the cache. Shrinking can drop selected rows, so `Resize` clears the bit when the new size is smaller. `ClearAll` returns early when the list is known to be empty. Otherwise it zeroes the flags, empties the list and marks it known. `Clear` drops everything for a rebuild.

Every caller has to move to the class's interface. `OnSelectionChanged` and `OnRightButtonDown` use `ClearAll` and `Set`. The compaction in `RemoveVanishedRows` copies each kept flag down with `Set` and then calls `Resize(kept)`. `Refresh` uses `Append` and `Any()`. `BuildColumns` and `Clear` use `Clear`. `RememberSelection` can walk `Rows()` and skip empty row pointers instead of scanning all rows. In `RestoreSelection`, the branch for a memo with nothing selected and nothing announced becomes a single `ClearAll`, with `changed` taken from `Any()` beforehand. The per-row loop then runs only when the memo has something to match. `GetSelectedRows` returns a copy of `Rows()`, so callers still get a value they own, and `GetSelectedCount` takes the list's size.

One subtlety is that `Rows()` hands out a reference to the cache. Any caller that keeps that reference while flags change would see it rebuilt underneath it. `RememberSelection` only reads flags while it iterates, so it is fine. Public callers get a copy.

Tests should pin down several things. The selected rows must come back in ascending order after arbitrary `Set` calls. After `RemoveVanishedRows` drops rows, the indexes must shift down and no removed row may remain in the list. After a shrinking resize, no out-of-range index may survive. `GetSelectedCount` must match `GetSelectedRows().size()` after right-click, `OnSelectionChanged`, and a refresh that restores or clears the selection. `RestoreSelection` must still report `changed` correctly both when clearing and when re-matching identities. Asking twice without an intervening change must give the same answer, and the cache must be refreshed after a single flag flips.